The two remote map handlers read the version in different ways. The game map check accepts both map layouts, a plain string or an object with "md5", but the predownload check may miss the older layout. Both should read versions the same way, and neither should use a value that is not a plain version string.

Right now OnRemoteGameMap parses the body as JSON itself, looks up "version" through FindGateKey, and takes either a string or the "md5" member of an object. OnPredownloadMap uses only core::VersionOfMap on the parsed slot, so it probably misses the object layout. I'll add one helper that tries VersionOfMap first and falls back to the raw JSON entry under kVersionEntryName, with the same string-or-md5 rule. I'll read it through std::as_const so a lookup never inserts a member. Both handlers then call it. One side effect is that the game map handler now needs ParseVersionMap to succeed before it looks at the version. That needs a check against real maps.

I'll also add a plain-version test. It rejects empty, "." and "..", and allows only ASCII letters, digits, '.', '_' and '-'. The game map path runs the version through MapVersionUsable before storing it, which probably relies on this. I need to check whether the predownload path should get the same check. Tests should cover both layouts, a non-string md5, a missing entry, and inputs like "..", "1.0/2" and "1.0_beta-3".